Today a special-calculation rule set is one loose type. Each row holds a function pointer that is given the whole call, and a row meant for skills can sit in an advantage set. Nothing checks a row's arguments when the code compiles. I want advantage/disadvantage sets kept apart from skill/spell sets, and a row with a missing, surplus or mistyped argument should fail to build. Rule sets are hand-written data, and mistakes in them today pass silently.

At present RunSpecCalcRules takes a single SpecCalcRuleSet and, for each row, calls row.apply(call, row). It always returns true. The same file also has SpecCalcListOf, which maps a SpecCalcList value to the character's skills, spells, advantages or disadvantages, and returns nullptr when there is no character. Because every row is a pointer plus its own row, any row can go in any set. The arguments are only read when the row runs. I am replacing this with rows that are variants of typed row kinds, each with a Run(call), split into an item side and a skill side. That way the compiler enforces both the arguments and which side a row belongs to.

The loop over the rows stays the same for both sides. So I am writing one templated RunRows in an anonymous namespace that calls std::visit on each row, and two thin RunSpecCalcRules overloads on top of it. That is simpler than a tagged switch. The rows still run in order and the result is still true. SpecCalcListOf loses its callers here, so I am dropping it along with the include of the character header. Any remaining users of it still need a look. The include paths become local. The book sets, the book-dispatch header and the empty per-book sets all have to move to the new type names. A test should check that rows run in their order, that an empty set returns true, and that an own rule's effects are seen by the rows after it.